Today, what the flow editor knows about each node kind is spread over separate lists. The canvas keeps one table, the palette keeps its own folders, and the property pages keep their own grouping. Adding a kind means editing all three, and if the canvas is missed, nodes of that kind are kept in their flow but never drawn. The lists should be kept from drifting apart like this, and a test should catch any kind the canvas cannot show.

Right now the LawMaker source holds kCanvasKinds, which gives each kind its factory call, caption, stored and inserted sizes, ports and node class. The tree control hard-codes its folder contents, naming each .vfn file inside its folder. The property grid has its own KindOf, which sorts kinds into common, Function, Group and Variable pages. These are three lists that say the same things, and nothing ties them together. The plan is to have one shared kind table in the engine's flow code, holding the name, stored size, palette folder and property page for each kind. The palette then fills each folder from the kinds that name it. The property grid switches on the kind's page. The canvas keeps only a name-to-factory map, because factory calls are an editor concern and should not live in engine data. A kind is shown only when both the map and the table know it. A kind with no palette folder is simply left out of the palette. Variable probably keeps its different stored and inserted sizes. That still needs checking against the new table.

The weak spot is the map the canvas keeps apart from the table, so the test should check it against the table. It adds one node for every entry in kFlowKinds, named after the kind, and rebuilds the canvas. Then it checks three things for each kind. A WorkspaceView::Node is found under that UID, its rect matches the stored width and height, and its caption contains the kind name. Variable's caption was its UID. Because the test names each node after its kind, that case passes too.